The search API can only return the first page of ranked sessions. It cannot be narrowed to a set of sessions the page already knows about, such as the ones currently running. The search page needs to fetch the next page of results, to limit results to specific session ids, and to sort by most recent activity. Malformed paging input should get a clear 400 error, like a bad limit does today.

Today get_search reads q, limit, project, from and to, builds a SearchFilter from the last three, and passes the limit to search_sessions. search_sessions returns the best `limit` results and reports `total`. There is no way to skip past the first page and no way to restrict the search to given ids. I plan to accept `offset` and pass it to search_sessions as a skip count. `total` should still count every match, so a page past the end returns no results but the right total. I also plan to accept `ids` as a comma-separated set inside SearchFilter and `order=newest`.

An offset of -1, an offset of "x", or an offset with trailing junk has to get a 400 with "offset must be a whole number". A missing offset means 0. For ids, empty pieces count as no id, so "ids=," (%2C) means "none" and must give total 0. That is different from leaving ids out, which means every session. The endpoint test should cover both bad offsets, an offset past the only match giving [], an ids list where only one id matches giving total 1, and "%2C" giving total 0.